Several UI test fixtures repeat the same hand-written teardown. Each waits for the network to go quiet, frees the view, state and services in a set order, and only then checks that the wait worked. The copies risk drifting apart. The wanted outcome is one shared teardown that every fixture uses, with the same ordering and the same check.

Today this fixture's cleanup calls test::waitForNetworkQuiet on m_services->network() and keeps the result. It then resets m_view, m_state and m_services in that order, and only after that does it run QVERIFY on the result. The order matters. A view has to stay until its covers arrive, because an image still in flight when the view goes is never freed by Qt's image reader. The QVERIFY comes last because, if it failed first, the fixture would return before releasing anything. Other fixtures copy this pattern, and one has no view at all.

I'll add a variadic helper next to waitForNetworkQuiet. It takes the network and the owners and resets them through a comma fold, which runs left to right, so the order the caller gives is kept. It verifies at the end. A variadic form covers fixtures with and without a view without needing overloads. Each fixture's cleanup becomes a single call that passes m_view (where there is one), m_state and m_services in the same order as before. Tests should still fail when the network never quiets, and the view must still be released before the services.